After loading the game, the runner only prints "Loaded game N." and exits. The game never runs. Running it also needs controls for automated and repeatable use. These are a way to run without a window or any drawing, with time, dates and the random seed fixed so that a run repeats exactly. A run should be able to end after a given number of steps, skip the sleeps between steps, start from a chosen random seed, and choose whether an error without a window ends the game or lets it continue. Each control needs a usage line in the help text.

Today the option parser accepts flags such as --dump and reports anything else as an unknown option. RunnerOptions has nowhere to keep run controls. I am adding --headless and --fast as plain booleans. I am also adding three options that take a value: --steps, --seed and --errors. The value is the next word, so I have to check that k + 1 is still inside words before advancing k. If it is not, the error reads "option '…' needs a value". --errors accepts only "abort" or "ignore" and sets AbortOnErrors accordingly. Anything else gets an error message that quotes the bad value.

For the numbers I use strtoll. A value counts only if the string is non-empty, the end pointer lands on the terminator, and the result is not negative. Steps is an int64_t, and -1 means no limit, so a negative count makes no sense from the user. Seed is a uint32_t, so --seed must also be at most 0xFFFFFFFF before the cast. Otherwise it would silently wrap. Giving a seed also sets HasSeed, so the runner can tell "seed 0" apart from "no seed given". That needs <cstdlib> here and <cstdint> in the header.

The runner itself still has to change so these options mean something. It needs to pick a virtual clock when running headless or fast, seed the random generator when a seed is given or the run is headless, cap the loop at Steps, and hook up the abort-on-error behaviour. Tests should cover these cases:
- each option sets its field
- a missing value at the end of the words is reported
- "--errors maybe" is rejected
- "--steps -1", "--steps 12x" and an empty value are rejected
- "--seed 4294967295" is accepted and "--seed 4294967296" is rejected
- a large --steps value is accepted